Script instances in the console live until the whole session ends, even after nothing in the script refers to them. A real host destroys a script object once its last reference is gone. I want the simulated host to do the same: when the last copy or list entry holding an object value goes away, the instance should be destroyed then, not later.

Today an Object node only carries a tag and an objectId, and Unref just deletes nodes. When refs reach zero it deletes them, walking nested lists iteratively. Nothing outside the store learns that an object's last reference went. So the console session keeps every instance until DestroyInstances. I'll give each Node an optional owner pointer. Unref will then collect (owner, id) pairs for dead objects through a small Delete helper, which also does the actual delete. Only after the whole release finishes does it call the owners. Telling owners inline is tempting, but an owner destroys an instance, and that instance may release its own values back into this store. That re-entry must not happen while the pending walk is half done. The store's destructor sets a flag so that it reclaims leaks without telling owners, because they may already be gone.

Sessions need instance ids that are never reused and a map they can erase from, so that DestroyInstances handles only the instances that leaked. A test should check that the last reference going, whether a direct handle or one nested in a list, reports the id exactly once. It should also check that an earlier reference going reports nothing.